When the server fails chunk downloads, `render-view --online` should give up promptly and report the frame incomplete, with exit code 1, instead of waiting. It should also never accept a frame that still shows squares waiting for chunk data.

Today the wait predicate in RenderChartView ends in two cases. One is when the worker reports Stopped(). The other is when the view is no longer loading and NeededChunks() is empty. The second ignores whether the last frame was built while some of its squares still waited for chunk data (refresh == 1), so the result can probably be taken from a frame with gaps. Simply also requiring that no square waits would hang in another case. If the last download failed, the missing data is asked for again only when the view is read again, so a worker that is not yet Stopped() would leave the tool waiting until timeoutMs.

My plan is to compute one "settled" condition, meaning not loading and nothing needed. A settled view with ErrorsInARow() > 0 counts as stopped, which makes complete false. Otherwise success requires settled and !LastFrameWaitsForData(). BuildFrame has to reset and set that flag, and the view wrapper has to expose it. The test should have a server abort every chunk request past the header and offset table, then check exit code 1 and complete false, and probably that it returns well before the timeout.